A help topic that holds one very long unbroken word, one with no place where a line may break, can stall the help viewer. Laying out such a word costs time that grows with the square of its length, so a topic that is otherwise small can freeze the window. Such topics should get the same treatment as topics that are already too large or too deeply nested: the viewer shows its message page instead of trying to lay them out. Ordinary prose, many normal words, ideographic text and stylesheet contents must still display as a topic.

The page chooser already turns certain topics into a message instead of rendering them. It does this for too many elements, thousands of unclosed headings, and deep markup even inside a style block. It sets no bound on the length of a single word, though. The layout has to break a word that offers no break point wherever it can, and that work grows with the square of the word's length. A topic of a few hundred KiB made of one word therefore gets through every existing check and then hangs the layout.

I want to measure the longest run of text with no line-break opportunity before handing the topic over, and reject it past a fixed bound, with 1000 characters shown and 1001 refused. A cap on total text length would also reject long but harmless pages, such as 200 words of 999 characters each. A time limit during layout would make the outcome depend on the machine. Break opportunities should follow proper line-breaking rules and not just whitespace. Then ideographs, which may break between any two, pass even at 3000 characters. A no-break space joins the text on both sides into one run, so two 600-character halves count as 1200.

The run has to be measured over rendered text, not raw source. A tag such as a bold start or end inside a word does not create a break, so the characters on both sides must add up. Text inside a style element is not displayed at all, so 5000 letters there must not count. There is also a subtle join: the topic wrapper's heading text "T" ends right where the body begins. That is why each test body starts with a blank, so the heading does not add a character to the first word.

The existing element-bound cases then need adjusting. Their repeated "<b>x</b>" with nothing between the repeats forms one word of thousands of x's. Under the new check that word would give a message for the wrong reason, and the "elements up to the bound are shown" case would fail. Adding a space after each repeat keeps those cases about element count alone. The new tests pin down the 1000 and 1001 bound, a 512 KiB word, many words each within the bound, a tag inside a word, the no-break space, ideographs, and style text.